The load-time shortcuts for workbook reads and writes give answers that differ from what the full object path would give. A With Range block rewrites its .Cells and .Range lines by shifting addresses when the macro loads. Range("Data!A1") is taken as an address on the active sheet. Offset on a multi-cell range is handled as if it were one cell. End(...) reads ignore a mismatched .Row or .Column, and they ignore anything chained after it. Some refused forms are passed over silently. Every shortcut should either match what the path gives or step aside, and unsupported members should say what to write instead.

Today the parser keeps fast forms for the commonest object reads and writes, and a separate load-time route for With Range blocks. parse_with_relative_read and parse_with_cells_or_range_line take the first cell of the With address through with_base, add offsets to Cells row and column via offset_by, and move Range addresses with shift_address. That logic duplicates what the interpreter's path walk already does, and it is weaker: an address it cannot parse is left unshifted, and anything beyond Cells/Range/Value/End is out of its reach. Since With objects and variables already read their dotted lines as paths, I want With Range to do the same. That means dropping the with_range context, in_with's use of it, the WithScope helper and the range prefix in parse_with, so the block becomes one more With object.

The other fast forms go wrong when a line means something more than they assume. In parse_range_expr and parse_range_stmt, an address with "!" is stored as text and then used on the active sheet. The runtime's range_arg can now resolve a sheet prefix, so the right move is for the fast form to fail with kAfterRange and let the path take it. Offset in both the read and the statement should only take the fast route when strict_cell accepts the address; a range moved by Offset is the path's. In parse_cells_expr, End currently treats any member other than "row" as a column read. I will accept only Row after xlUp/xlDown and Column after xlToLeft/xlToRight, with nothing chained after it. Anything else fails and falls back. Set's fixed_range check also has to exclude "!" addresses.

or_path is where that fallback happens. Right now, if the old reading succeeds, it wins even when a dot or parenthesis follows, so ActiveSheet.Paste Destination:=Range("E3").Offset(1, 0) stops at Range("E3"). I will treat a success that leaves a Dot or LParen as a failure, with kChainGoesOn. I also want a refused member's message to win over the old reading's error, because it tells the user what to write. The exception is Cells.Find, which has its own reading. The refusal check in parse_obj_tail becomes refused_step so both places ask the same question.

parse_obj_tail needs one more guard. In a With body, ".Copy .Offset(0, 2)" would otherwise read as a single chain. A dot that comes after a blank, following a member, starts an argument instead. I limit this to in_with and to chains of more than one step, so that ordinary dotted text outside a With is unaffected.

Two silent cases become explicit. First, Application.Sum(...) and similar calls currently fail at the expect for worksheetfunction. Instead I build a call named with kApplicationCall plus the written name, so the loader can refuse it with advice. Second, parse_object_suffix skips an unknown SpecialCells argument and returns an empty object. It should fail with the refused member text for specialcells. Both deserve a look at how callers report them.

Tests should pin down the following:
- A With Range on another sheet: its .Cells writes land on that sheet at the shifted position.
- Range("Data!A1").Value reads Data, not the active sheet.
- Range("A1:B2").Offset(1, 0) goes through the path.
- Cells(r, c).End(xlUp).Row still takes the fast form, while End(xlUp).Column and End(...).Row.Offset(...) go through the path.
- The Paste Destination chain gets the Offset.
- .Copy .Offset(0, 2) inside a With passes the offset as an argument.
- Application.Sum and an unsupported SpecialCells type produce their messages.
- Cells.Find keeps its own reading.